Tests that need a widget to hold the keyboard focus each do it their own way. Some use a local helper with an arbitrary focus reason, and others inline activate, set focus and wait. Focus should be given one shared way that behaves like pressing Tab, so the tests agree and stay short.

Right now the grid accessibility test has its own waitForFocus, which activates the window, calls setFocus with Qt::OtherFocusReason and waits with QTest::qWaitFor. The Label3D link test spells out the same three steps inline, using setFocus with no reason. The copies both pass Qt::OtherFocusReason, one by name and one as setFocus's default. That matters because widgets that draw a focus indicator may respond to a Tab reason differently from any other reason. I'll put one helper, giveFocus, into the shared accessible_events.h header that those tests already include, or can include. It uses Qt::TabFocusReason and returns whether the focus actually arrived, so callers can ASSERT on it instead of hanging or carrying on without focus. This needs QTest in that header.

The callers then change to use it. The Label3D test asserts giveFocus(before), and the grid test drops its local waitForFocus. What the helper guarantees is only that hasFocus becomes true within qWaitFor's default timeout. The tests that use it pin down how the focus looks and what a reader hears after that.